Opening the system information dialog is slow when the result folder holds a very large number of files. The dialog builds its save file picker in its constructor, and the picker lists that folder right away. Because the dialog is created at start-up, the whole program pays this cost even if the user never saves. The save dialog should cost nothing until the user actually presses "Ок" to save. Saving should otherwise behave as before.

Right now the TForm3 constructor creates sd1 as a non-native QFileDialog and points it at the "cpus" folder under the current directory, or at the current directory if "cpus" is missing. A QFileDialog starts listing its directory as soon as it exists. With a hundred thousand result files that takes seconds, and it happens at start-up whether or not anyone saves. I will move that setup into a private createSaveDialog() and have Button1Click call it when sd1 is still null. The window title stays in the constructor. I build the dialog once and keep it, not once per click, because later saves should not list the folder again and the dialog should keep the user's last position. The folder choice is made when the dialog is built, so "cpus" is checked at the first click instead of at start-up. That is probably fine and arguably better, since the folder may appear in between. I will note in the header that sd1 is made when first needed.

The save call changes too: saveRecordFile now returns a result object instead of a bool, so the error check becomes .ok(). The message box on failure stays the same. Other callers of saveRecordFile need the same update. A test should check that sd1 does not exist after construction and that clicking "Ок" creates it with the right starting folder.